Several test files each write out the POP3 server side of a session by hand: the greeting, CAPA, USER and PASS, STAT, the CAPA after the log-in, and QUIT. The exact bytes and line endings get repeated everywhere. Whenever the client's opening exchange changes, every one of these copies has to be edited, and they drift apart. In this file, the Session helper for the check-run tests should describe its session in terms of the POP3 steps, with the same capabilities before and after log-in. Only the parts specific to these tests should stay spelled out in raw bytes.

Right now the Session constructor stores the whole CAPA reply as a raw string in capabilities_, picking it by whether pipelining is on. It then scripts the greeting "+OK ready", CAPA, and USER bob / PASS pw on the ScriptedPeer. List expects STAT and answers with the mailbox size and 9999, then sends the same CAPA reply again. Quit expects QUIT, answers "+OK bye", and reads until the peer closes. Other test files carry nearly the same lines, and they now need CAPA before the log-in too, so keeping one copy of this opening is overdue.

My plan is to keep a test::Pop3Script beside the peer and build it with the capability list: TOP, UIDL, plus PIPELINING when requested. The constructor becomes Greet().LogIn(), List uses Stat(count, 9999).AnswerCapa(), and Quit uses Quit("+OK bye") and then Peer().ReadUntilClosed(). Because the script holds the capabilities, the field and its comment change from "the CAPA reply" to the script that answers with the same capabilities both times. I'm keeping the LIST/UIDL listing and the per-message summaries as raw strings. They are specific to this fixture, and Abandoned still goes straight to peer_.

I don't want to turn Session into a subclass of the script. It also needs mailbox_ and Serve, and Peer() still has to return the ScriptedPeer. Composition keeps those as they are. For the capability choice I'm adding a Capabilities alias so the conditional stays readable inside the initializer list.

I need to check a few things in Pop3Script. Greet has to send the same greeting the test expects, "+OK ready" or something equivalent. LogIn has to default to bob/pw. Quit must add CRLF itself, since I'll pass "+OK bye" without one. AnswerCapa must repeat the capabilities from construction. The received bytes should not change, so the existing expectations on Received and the rows should still pass exactly as they do now. That is the check that the refactor kept the behaviour, both with and without pipelining.